When the blog rejects a post outright, for example with the fault "Sorry, your entry could not be posted.", publishing still retries it ten more times. The same happens after an HTTP 500 or an answer that is not XML-RPC at all, and the user waits without learning why. Only failures that can pass on their own should be retried: a transport problem, or a busy or unreachable gateway (HTTP 502, 503, 504). Every other failure should stop at once and show the server's own words. A call that is answered with a redirect must not be sent on, and its failure should name the address it was moved to.

Today RetryCanMend treats almost everything as worth another try. Transport and Malformed failures always return true. An HttpStatus failure is retried unless it is 401, 403, 404, 405 or 410. A Fault is retried unless its code is 401, 403 or 405, or falls in the -32700..-32600 range. So a blog that refuses a post with fault 500 and its "Sorry, your entry could not be posted." text goes through the full retry policy. The BlogServer test that rejects every post pins this down by counting ten "正在尝试 第 " titles. An HTTP 500, or a page that echoes the call back instead of answering it, is retried the same way, though the same request will get the same answer.

I want to invert the rule and list only the failures that can pass. Transport stays retried, since a timeout or a transfer that is too slow may work the next time. For HttpStatus only 502, 503 and 504 are retried, because they mean a gateway could not reach the blog or the blog says it is busy. Everything else is false: faults, malformed answers and certificate and request failures fall through a default, and other statuses fail the HttpStatus check. Extending the old deny lists is the other way the code suggests, but it never ends, because each new blog finds another fault code to add. An allow-list of transient failures is short and easy to defend. The RetryRules cases are updated to match, including 500, 501, 505, a 307 and an "Always failing" fault, all not retried.

Redirects need their own handling. A POST to xmlrpc.php carries the user name and password, so the HTTP client must not follow 301, 302, 303, 307 or 308 for a POST. It should return the status and its Location header instead. The XML-RPC client then turns that into an HttpStatus failure whose text contains the moved-to address, so the user can fix the configured URL. A 500 or 503 from the same route should read "HTTP 500" or "HTTP 503". An echoed body should be Malformed with "不是有效的 XML-RPC", and a slow transfer should be Transport with "过慢". GET requests can still follow redirects, but never from https to http and for at most five hops. Those cases have their own HttpClient tests.

The publish run also needs to tell the user why it stopped. The messages channel should carry the server's fault text, or "发布文章失败：" followed by the HTTP reason for a busy blog. A chapter run that goes past several failed posts should report the reason only once. Retries of 503 still take eleven attempts, so that publish test is renamed around a busy blog, and a new one checks that a rejected post is sent exactly once.

In this file I adjust the rejecting-server test. It should expect no retry titles and exactly one message with the server's words, and still count one "发布文章失败： 开端" and only two categories. I add a table-driven XmlRpcClient test against two local servers. The first answers with 307, 308, 301, 500 and 503 moves, /echo and /slow. For each case it checks the failure kind, a part of the text, whether RetryCanMend retries it, and that it finishes within ten seconds with slowFor at two seconds. At the end the first server has seen the password and the other server has received no requests at all.